When a tile map is moved or rescaled after its physics tiles exist, those tiles and their bodies stay where they were instead of moving with the map. Giving a physics tile back to its cell is also fragile: the physics world may refuse to let an object go during a step, and the map does not handle that. I want physics tiles to follow every change of the map's position or scale. Releasing a tile should either fully succeed or clearly fail, leaving the map consistent either way.

Today the map places a physics tile with placePhysicTile, which puts the tile's object, body included, where its cell currently lies at the cell size. That is absolute placement from the cell. After the map's position or scale changes, nothing carries the existing tiles along. Rerunning that placement would also throw away any movement the body made since it was spawned. What I need is to move each physics tile relative to the old position and scale, given as oldPosition and oldScale, so a tile that has drifted keeps its offset. I will replace placePhysicTile with a followMap taking those old values. I will add one cellPoint helper, so the world point of a cell is computed in a single place for both placement and drawing. A drawCell helper pulls per-cell drawing out of the loop.

To walk all tiles I want a stable order rather than whatever the tree exposes. So the record container gets a records() accessor returning the records in ascending object address. It returns a copy, probably so deleting during the walk does not disturb iteration. Releasing goes into releasePhysicTile. It takes the object out of the world and writes the ID back into the cell, but returns false if the world refuses because a step is running. In that case the record and cell must stay untouched. tileContactOf becomes internal to dispatch. I will tighten the freeGrid comment to say no grid remains.

Tests should move and rescale a map holding physics tiles and check the new object positions, including a body pushed off its cell. They should release tiles outside a step, where the cell gets its ID back, and inside a step, where the call returns false and nothing changes.